The width of the import dialog depends on the chosen file's path. A short path makes the file-name label ask for little room, so the dialog comes out a different width for each file. The dialog should keep the same width whatever file is picked, and a long path should still be shortened to fit.

Right now ElidedPathLabel::sizeHint measures path_ with fontMetrics().horizontalAdvance and asks for the smaller of that width and kPreferredWidth. The result is that the hint, and with it the dialog's layout, follows the path's length. A short name shrinks the label and a long one caps at kPreferredWidth. I'll have sizeHint return kPreferredWidth every time, with the height still taken from fontMetrics().height(), and reword the constant's comment to say it is the width the label asks for. A long path is still elided when shown, so I leave ShownText and minimumSizeHint alone.

I could keep measuring the text and add a floor. But that still lets the width vary between a short path and the cap. A fixed hint is simpler. A test should check that a long file name, one longer than the label can show, still previews and imports correctly. It's probably also worth checking that the hint does not change when Path changes.